The halftone's runs of partial ink draw one random value per pixel, one pixel at a time, so these runs are slow. The work should speed up on wide pages. The dots and errors must still come out bit-for-bit the same as the plain diffusion, for runs of any length.

Right now PagejetRandomStep keeps its multiplier and increment as locals inside the function. The only way to use the generator is one step per call. To draw a whole run of partial ink ahead of time, I need to compose the step into jumps of 2^i steps and move eight states on at once in SSE2 lanes. Both of those need the same two constants outside the function. I am moving them to namespace scope as kRandomMultiplier and kRandomIncrement. The inline step keeps its exact arithmetic, so the existing per-pixel path does not change.

The run's scaled draws also need somewhere to live. I am adding a scaled_draws vector of N entries to PrintJobContext. Setup has to size it, and freeing the job has to clear it, the same as tossed. The test has to cover runs of every length up to 19 between plain pixels and check that dots and errors match the plain diffusion bit for bit. That catches lane-remainder and state-advance mistakes.